Searching the dose journal by patient name folds every row's name in SQL on each query, so even a prefix search like "Mei*" scans the whole table. This gets slower as the journal grows. We want name searches with a known beginning to use an index, in any alphabet and regardless of case, so "mü*" still finds "Müller". Existing journals must be upgraded so that names written by older versions are found as well. A search starting with a wildcard may still read every row.

Right now the case-folding SQL function lumora_fold is registered by the exposure-journal code, on a connection that is already open, just before a search. The search folds both sides of the LIKE at query time. SQLite's LIKE ignores case only for ASCII letters, so folding is needed. But folding the column means no index can help, and every search reads every row. My fix is to store a folded copy of the name when a row is written, in a new column that gets its own index. That lets a prefix LIKE go through the index. The column is declared COLLATE NOCASE because SQLite's LIKE optimisation wants that, and folded text has no upper case anyway.

Existing rows need their folded copy filled in. The natural place is a schema step that runs the UPDATE with lumora_fold. So the function has to exist before the schema steps run, and registration moves into Database::open. It happens right after the probe finishes and before any upgrade. If registration fails, open fails with a new NoCaseFolding error and closes the connection, and it clears the probe query before closing. The folding rule (NFC, then case fold) moves into a shared FoldForSearch function. The SQL function and the insert path call it, so stored values and searched values always match. The insert statement writes PatnameFolded, and rows without a name get NULL. The UPDATE in the upgrade skips rows with a NULL Patname.

Tests should check the query plan: "Mei*", "mü*", "ÖZ*" and a whole name go through ixDosisPatnameFolded, and "*eier" does not. The upgrade test should also start from version 3 with mixed-case umlaut names and one row with no name. AssignExposure and the search statement still need a look, so they write and read the folded column.